The palette and pixel-routine code in the vx namespace is laid out inconsistently with the rest of the project. Some functions open their brace on the signature line, single-statement ifs sit on one line with their body, switch cases are packed as "case X: assign; break;", and brace-initialised tables cram several entries per line. This makes diffs noisy and the code harder to scan. Bring this file in line with the project's layout conventions, which the other sources are being moved to as well, without changing any behaviour.

The file currently mixes styles. Templates such as pixelAddress, store, load, plotPixel, putPixel and shadeSpans put the template header on its own line and the opening brace on the signature line. Guard clauses like "if (!onLockedSurface(X, Y)) return;" and "if (!back) throw EInvalidImage(...)" are written on one line. The HalfMask16 switch inside InstallPixelRoutines puts each case, assignment and break on a single line, and ColorMapKeys lists its nine RgbTriple entries five and four to a line. None of this is wrong, but it diverges from the layout the rest of the codebase is adopting, so every touch of this file either perpetuates the old style or produces mixed formatting.

The wanted layout, as I read the direction the other sources are taking, is: function bodies open their brace on a new line, while very short single-expression functions such as colorRef and PaletteBuilt stay on one line; a short template header joins the declaration ("template <int Bpp> inline ... pixelAddress(int X, int Y)"); every if body and continue/return/throw goes on its own line; switch cases are expanded one statement per line; and initializer lists for tables get one element per line. The line length also seems to allow wider lines than before, which is why the NextLockingViewIn declaration in the header can collapse onto one line, while things like SetHeader's cast expression still need to wrap.

I am doing this as a mechanical reformat driven by the project's formatter settings rather than hand-editing selected spots. Hand edits would drift again the next time anyone runs the tool, and partial changes would leave the file still inconsistent. The neighbouring header, the tSpGraph sources and the record-window tests are getting the same treatment, so the layout is uniform across these files at once.

The main risk with a bulk reformat is an accidental semantic change, so I am checking the spots where layout interacts with meaning. The brace-enclosed initializer for ColorMapKeys keeps the same nine triples in the same order, which matters because BuildSurfacePalette interpolates between ColorMapKeys[k] and [k + 1]. The switch on plat::redMask keeps its three branches, each with its break, so HalfMask16 gets 0x3DEF, 0x0777 or 0x7BEF exactly as before and shadeMask is still copied from it afterward. In plotPixel the combined clip-and-surface test still returns early, and the XOR with PixelColorBits still applies only when X is inside the selection columns. The continue in shadeSpans stays tied to the column and bits check, and the Restore destructor in NextLockingViewIn still resets SelStart and SelLength.

Nothing outside formatting should change: no signatures, no includes, no constants. The header's enum of palette indices keeps the same values, just one per line, and the NextLockingViewIn declaration there must still match the definition here. Since the formatter is presumably applied project-wide, any other sources that were not yet run through it will probably need the same pass, and that still needs a look so the codebase does not end up half-converted.

For testing, no new test is needed because behaviour is identical; what matters is that the existing suite still builds and passes unchanged, in particular tests that compare rendered surface pixels after drawing, since those would catch any slip in the palette table, the mask selection or the clip logic. It would also be worth confirming that running the formatter again over these files produces no further changes, which shows the layout is stable.